Diagnostics are reported straight through the preprocessor, so the message machinery is tied to the whole Preprocessor object: its failure count, its current position and its warning switches. We want diagnostic reporting to stand as a self-contained part the preprocessor owns and configures once. Messages must still name the right file and line as sources are pushed and popped, and must still appear in order with the text already written.

Today push_source and check_null_character call diag_fatal and diag_error with the Preprocessor itself, and the failed count lives on p. I'm giving the preprocessor a report member built in create_preprocessor from the run's options and diag settings. It gets a hook that flushes pending source text and catches up the line number before each message, so output order and line numbers stay what they were. Every diag_* call site, here and in the replacement-table and line-reading code, then passes &p->report. process_source reads p->report.failed.

The reporter no longer walks p->source_top, so something has to keep its position current. I'm setting report.where from the new frame's where at the end of push_source. In pop_source I'm resetting it to the frame below, or to nullptr when the stack empties. pop_source frees frame->where, so the pointer must be moved off it at the same time. The fatal in push_source runs before any frame exists, so it reports with whatever position was already set. The existing stack test should show "on top" naming second.c, "below" naming first.tbl, and "none" with no position. A load failure must leave failed at 1 and source_top null.